The plugin browser test fixture builds its own GUI stack by hand: the GUI scope, UI resources, theme colours, look-and-feel and the TarnwickInterface controller. It tears all of it down again in TearDown. That duplicates what the shared GUI controller test base already does, so the two can drift apart. The browser tests, the scan tests and the folder manager tests should run on that common base and use its window member. They should behave exactly as they do today.

BrowserFixture derives from ControllerFixture. Its SetUp creates a ScopedGuiForTests, UIResources, theme colours, a TWLookAndFeel set as the default, and the TarnwickInterface controller, and TearDown unwinds them in reverse. The main component lives in a member called `main`. I am moving the fixture onto GuiControllerTest, which probably already owns the controller, look-and-feel and a `window` member. I could keep a separate `main` alongside it, but then the base's window and the page's main component would be two different objects. Reusing `window` instead means storing the NotingMainComponent there. That probably requires the base's member to be declared so that it can hold a NotingMainComponent and still reach `boxes` and `getSection`; that still needs a check. One detail matters: the page's tests put a window on the desktop, so the GUI scope has to exist before the base's set-up touches the window system. I'm keeping ScopedGuiForTests as a plain member with a comment saying so. TearDown resets `window` before calling the base's TearDown.

In this file, every use of `main` follows the rename. That covers the `press` helper, which adds the window to the desktop and finds its peer, the call to deleteMainContent, and the calls to setSize. The scan tests and the folder manager tests also have to switch over. The existing tests are the check: pausing and resuming around deleteMainContent, row layout at each width, overlays, and message boxes should all pass unchanged.